The test sandbox lays its files out flat, with names like sshd_config and default/sshd_config, and hand-picks which system paths to redirect. Paths it misses, such as the backup directory and the init script, still point at the real system. Tests that need root are skipped, per-user lookups go to the real account database, and every sandbox runs ssh-keygen again. I want the sandbox to mirror the system tree under one root, the same way the command-line tool's root option does. It should give a known user and a second account, and it should work without root.

Today the TestSandbox constructor starts from EnginePaths::system() and overwrites nine path fields one by one with flat names under the temporary directory. Two of them are "sshd_config" and "default/sshd_config". Fields it does not list, such as backupDir and initScript, keep their system values, so a test that touches them would reach outside the sandbox. The sshd_config template carries an @DROPIN@ placeholder that withDropinDir fills in. A fresh ed25519 host key is generated with runProgram for every sandbox. The only home content is an empty home/authorized_keys, and no user lookup is supplied.

The command-line tool already solves this for its root option. It prefixes a fixed list of eleven path fields in EnginePaths with a directory. If the sandbox uses the same list of fields, it becomes a real tree: etc/ssh/sshd_config, etc/ssh/ssh_config.d, and probably usr/share/openssh for the defaults, plus etc, run and the rest. Nothing is left pointing at the system by omission, and tests exercise the layout the tool uses. I keep the extra sshd argument for the host key and the fixed list of local addresses. The drop-in Include path is now written straight into the template, so withDropinDir goes away. In its place I add an accessor that returns the host public key, trimmed, for tests that need to compare against it.

For per-user behaviour I inject paths.lookupUser. The effective uid maps to "tester" with home/tester. OtherUid maps to "other" with home/other and a gid equal to OtherUid. Any other uid returns false. Both homes get a .ssh directory, and tester gets an authorized_keys file holding a comment. This keeps user resolution inside the sandbox and independent of who runs the tests, which is what lets the engine test's initTestCase drop its root-only skip. That test's prepare helper and file reads then switch to the etc/ssh paths.

Generating a key per sandbox is wasteful, so I generate the private key once per process into a throwaway QTemporaryDir. I derive the public key once by feeding the private key to ssh-keygen -y through /dev/stdin, then write both into each sandbox. The private key file needs mode 0600, because sshd probably refuses a host key that others can read. Validity now means the directory exists, the private key is non-empty, and the public key starts with "ssh-ed25519 ". The sandbox root gets mode 0755, because the account that `ssh -G` reads as has to reach the client configuration. I also write etc/issue.net so there is something banner-like at the expected place.

snapshot needs three fixes. It records st_mode in decimal, which is hard to read when a comparison fails, so I switch to octal. For symlinks it records only mode and uid, so a link that changes target goes unnoticed; I append the link target. Its keys are absolute temporary paths, so I strip the root prefix to make failure messages readable and the names relative to the tree.

Tests should confirm that engine runs change nothing outside the sandbox, and that a second identical change leaves both configs byte-identical. They should confirm that the Debian Match block and its comment survive edits. They should cover reads both with sshd running and from the files alone. They should also check that a snapshot detects mode, owner, content and link-target changes. Other tests that still use the old flat names, or call withDropinDir, need a look and an update.